The display and the search window each expose one long, flat list of members, mixing unrelated jobs. On the display, the decoded pictures per channel sit beside everything else. On the search window, tab switching, request sending, the month and event tables and panel switching all share one surface. This makes both classes hard to read and change. The wanted outcome is that each job is reached as its own part of the object, with no change in behaviour. The notification tests for the still picture and for the search tabs following the rights must keep passing unchanged in meaning.

Today these notification tests go straight to the flat members. The live-channel test waits until the display's available mask has bits 0x0021 and dlg->Display()->Picture(0) is valid. It then compares the grid against a copy of dlg->Display()->RgbImage(0). The rights test reads w.ShownTab() and w.TabButton(t)->IsButtonEnabled() on the search dialog. Once the display groups its per-channel pictures behind one picture-holding part, and the search dialog moves its tab handling into a tabs part, these calls no longer resolve. They have to go through Pictures() and Tabs().

I could keep forwarding wrappers on the display and the dialog so that no caller has to change. That would rebuild the flat surface I am trying to break up, and the two paths would drift apart. So every caller names the part it uses. The other test files do the same: the search end-to-end tests reach the strip through Tabs().Strip(), requests through Requests(), and the month table through Tables(). The download panel tests use PanelSwitch(), and the live decoding tests use Pictures(). Members such as Busy(), Panel(), PanelTemplateShown(), SetChannelMask() and OnCancelButton() are still called on the dialog itself in those tests. Any other callers in the project probably still need a look.

Some details must survive the move. The image from RgbImage(0) is still copied with .copy() before the grid is grabbed. The test still stops the live stream first, so the picture stays the same while it is compared. The enabled lambda captures the dialog by reference and goes through Tabs() each time it is called. That means it sees the current button state after each rights notice, not a stale value.

The assertions themselves stay as they are, and that is what pins down the refactor. The shown picture is 352 by 240, the grid reports 352 by 232, and it shows the display's picture from line 8 down. When the search right (rights[2]) is cleared, only Backup stays enabled and becomes the shown tab, and Log is disabled. When it returns and the download right (rights[3]) is cleared, Backup is disabled, Search and Info are enabled, and the shown tab is not Backup.